When the private runtime folder can't be used, the failure gives no detail: the caller gets no path, and errno is not reliably set to the real reason. I want a failed lookup to still report which folder was tried and why it was rejected, such as missing, not a directory, or wrong owner or permissions, so the error message users see can be acted on.

Today `PrivateRuntimeFolder` builds the per-user path under the cache folder, runs `mkdir` with 0700, and returns false without touching `folder` if `IsPrivateDirectory` rejects it. Inside that check, an `lstat` failure leaves a meaningful errno. The combined test of type, owner and mode does not set errno, though, so a caller would probably read a stale value, likely `EEXIST` from the earlier `mkdir`. I split the test into its two causes: a non-directory gets `ENOTDIR`, and a foreign owner or any group or other permission bit gets `EACCES`. That way errno always explains a false result. A symlink at that path fails `S_ISDIR` under `lstat`, so it reports `ENOTDIR`.

I also assign `folder` before the check and make the check the final call. That way the caller gets the path even on failure, and no later work can overwrite errno before the caller reads it. Callers still need a look: they should use `folder` and errno in their message, and none should treat a non-empty `folder` as success. Tests should cover a plain file at the path (`ENOTDIR`), a directory with mode 0755 (`EACCES`), a symlink (`ENOTDIR`), and the normal success case with the trailing slash.